The command-line edit paths change the loaded save directly rather than going through the same editor the pages use. Header edits, item replacements, soul changes and appended items and souls each have their own ad-hoc handling here. This includes a private copy of the rule that carries an item's new kind to its references and rebuilds the lists. As a result, the CLI and the GUI can drift apart, and edits made from the CLI are not reported the way editor edits are. I want the CLI edits to behave exactly like the corresponding editor operations, with the same results and failure handling as today.

Today `performEdits` takes `session.save()` as a mutable `SaveFile` and works on it directly. Each item change calls `setItemAt`. When the plan marks `kindChanged`, it calls `carryItemKind` with the record's id, and it calls `RebuildLists` once at the end if any item changed kind. Souls go through `setSoulAt` and `appendSoul`, and a full soul table is detected by comparing the returned count with the count before. The header is edited through `editHeaderCopy`, a CLI-only helper that hands a copy of the header to a rule and writes it back. None of this passes through `SaveEditor`, so its change notifications never fire for these CLI edits. The item-kind rule is also duplicated outside the editor.

The editor now has header operations. One takes a rule over a header copy, stores only the words that differ, and reports whether every changed word landed. The other sets a single word. The editor also has a table-row item replacement that detects the kind change itself by comparing against the old record. I route everything through `session.editor()` and keep only a const `SaveFile` for reading back the new item id. I do not keep `editHeaderCopy` alongside the editor's header edit, because that would leave two header-writing paths. The helper and its header, and the item-kind include, can probably go once nothing else uses them. The `set` command is moving off it as well.

Some behaviour shifts. The lists are now rebuilt after each kind-changing item rather than once at the end. Plan rows are table rows, not list rows, so a rebuild between changes should not move later targets. Kind carrying now uses the old record's id rather than the new one. That only matters if a change edits the id, which I should check for. The plan's `kindChanged` flag is no longer read here. The editor's `addItem` still returns a count compared against 1. The new item's id is still read from the last row of the item table. Soul appends become a boolean check, and a false result still yields `kTableFull` and `kNoRoom`.

Tests should pin several behaviours. A kind change in an item edit carries to its references and moves the item between equipment and goods. A difficulty or word edit on a header too short to hold it still makes `editHeader` return a failing code. A full goods or item table still reports no room with the applied count. A full soul table fails with the table-full text. Added item ids are reported in order.